The product master screen has no way to set what a new order line for a product should start with, or the product's own tax rate. The cool kind and のし kind have to be chosen by hand on every line. A product taxed differently from the company rate cannot be marked. Staff want to set three things on each product: a default cool kind (new products start as 常温), a default のし kind picked from the のし master and shown with its name, and an optional tax rate of 8 or 10. A blank rate means the company's rate. They also want to reach the のし master from this screen.

Today the product screen binds 品番, the product description fields, 送状印刷 and the classification code with its looked-up name. For a new record, afterAppend sets 送状印刷 to ○ and clears the remembered class. Nothing on the screen touches the product's default cool kind, default のし kind or tax rate. The tests expect these to be stored in msyohin as 既定クール区分, 既定のし種別 and 税率, so the screen only needs to edit them. The column names are in store::col::product. The allowed cool values are in gift::coolKindValues(). I'll use both so the names and values don't drift from what the order lines use.

Cool kind and tax rate are closed sets, so plain combo fields fit them, added through addComboField without free editing. The tax rate choices are an empty string, 8 and 10. The empty choice has to be stored as NULL so that the company rate applies. The binder probably already writes a blank combo as null, but the test should check the NULL case directly. afterAppend sets the cool kind to 常温 so a new product starts out ordinary.

The のし kind is a code into mnoshi, so it should work like the classification box: a DropDownBox with F4 opening a TfList over mnoshi ordered by code, and a read-only name box beside it. I could have made it a combo filled from mnoshi. But the shop keeps the のし master itself and can change it while this screen is open. Typed codes must also be checked the same way class codes are. So a drop-down with lookup matches the rest of the screen better.

When focus leaves the のし box in edit mode, I store the binder, refresh the name, and if a non-empty code has no name I show 「のし種別CODEが登録されていません。」. Then I hold the post, mark the exit as pending, and put focus back on the box in a zero-delay timer through a QPointer, in case the widget is gone. A blank code is allowed. The name must also refresh when the dataset is reset, changes row or moves current. Those handlers have to cope with a closed or empty query, and should run guarded so that a lookup failure doesn't escape a signal. The picker does nothing in browse mode. After a pick it writes the code into the field, reloads the binder, records the entered value so the exit check doesn't fire again, and closes its own dataset each time.

Other changes: the header gets accessors for the four widgets (the tests use them), the new slots and members, a second Dataset for the のし list, and a lazily created TfMasterMNoshi. That dialog opens from a browse-mode command, and the name refreshes after it closes in case a kind was renamed. The list grid also gains short columns for cool, のし and rate so browsing shows them.

Tests should cover these cases. A new product starts at 常温. Choosing by keys in the popup stores 冷蔵. Typing 03 shows 御歳暮 without any message. Typing 8 picks the rate, and the record posts with 8. Moving away and back shows the stored values. Editing to 10 and then back to blank stores 10 and then NULL. Another test types an unknown のし code and expects exactly one message, with the exact text given above.